When migrating, there is no way to see which old ledger files a folder holds. Users should get them listed the same way the catalogue lists ledgers. That means a name, the file name and whether each is password-protected. Files that are not old ledgers should be skipped, so users can pick the one to bring over.

Today the migration code can only look at one file at a time. peekOldLedger reads an old ledger's name and whether it has a password, but nothing walks a folder. The catalogue already presents ledgers as CatalogueRow entries through listLedgers: name, file name, protection text and path. The simplest consistent answer is to build the same rows from peeks rather than invent a new shape. I'll collect the *.mdb files in the folder and peek each one. A file whose peek fails is not an old ledger, so I drop it. A ledger with an empty name falls back to its file name, and protection reads 已加密 or 未加密. Ordering by file name probably comes from listFilesWithExtension; I should confirm it sorts.

The header needs the catalogue include and a comment stating this contract. The test should put three old ledgers in a folder, plus an unreadable or non-old file, plus a new-format ledger written from the template. It should expect exactly three rows, in file-name order, with the nameless one shown under its file name and with paths equal to folder plus file name.